When the CLI loads its commands library at runtime, that library's dependencies resolve symbols behind the program's own libraries. Symbol look-ups then cost more than loading everything at start. The library should resolve its symbols among its own dependencies first, as a linked program would. Sanitizer builds must keep working.

Today main either runs cliMain directly under a QCoreApplication or dlopens the path from commandsLibrary() with RTLD_LAZY | RTLD_LOCAL and looks up sfwaybillCliMain. With only those flags, each symbol the library's dependencies need is searched in the global scope first, which means the program's own libraries. Only after that does the search reach the library's own local group. That ordering makes the lazy look-ups slower than loading at start. It can also probably bind them to different copies than a linked program would. Adding RTLD_DEEPBIND makes the loaded object's own scope searched before the global one, which matches link-time behaviour. I prefer this to switching to RTLD_GLOBAL or RTLD_NOW, since neither of those changes the search order.

The edge case is AddressSanitizer. Its runtime refuses to dlopen with RTLD_DEEPBIND because deep binding would bypass its interceptors. So under __SANITIZE_ADDRESS__ the extra flag must be zero. I express it as a constexpr int ownScopeFirst in the anonymous namespace so the dlopen call stays a single line. This check is GCC-specific; clang may need __has_feature(address_sanitizer), which still needs a look. A test should check that the CLI still finds and runs sfwaybillCliMain in both normal and sanitizer builds.